Some screens look up a localised text even when the id is 0, which means "no text." This happens with a crew member's state on the crew bar, for example when they return to the normal state after being sick, and with job-market applicants who have no quote. The texts should never be asked for id 0. In those cases the screen should simply get an empty string.

Today `textValue(id)` and the crew bar's `onCrewStateChanged` both go straight to `LocalizedText`. The state look table maps some states to a text id of 0, the normal state probably among them. An out-of-range state falls back to `StateLook{-1, 0}`. So every return to normal queries the texts for id 0. The applicant record's quote in the job market does the same when the applicant has none. I am adding a small static `OptionalText` beside `LocalizedText`. It returns "" for 0 and otherwise delegates, so callers do not each spell out the check. I am not putting the check inside `LocalizedText` itself, because some caller may legitimately mean id 0.

In this file, `textValue(id)` switches to `OptionalText`. `onCrewStateChanged` stops building its own string and passes `textValue(look.textId)`, so it gets the same guard. The employment screen's quote element needs the same switch. A running-game test should take an applicant through hiring, make the crew member sick and then normal, and check that the worker and crew-state invokes still arrive. It should also assert that the texts were never queried for 0.